The record of files an export has written can name one file twice. Windows treats many non-ASCII letters alike when it ignores case, not only A–Z, and a file's 8.3 short name refers to the same file as its long name. A run of writes that spells one file both ways should list it once, under the spelling it was first written with. Names that only look like short names, such as ones holding "~" that belong to no file's long name, must stay separate files. Otherwise the session reports and counts written files wrongly.

The tests in this file already cover one file reached through two drive letters: the same-file test and the documents agree on it, and the undo message names the file once. Two other ways one file gets two spellings have no coverage. One is letter case beyond ASCII. The other is a short name that stands for a long name in the same folder. The written-files list is built from path text, so two spellings of one file can end up under two keys. The identity interface is gaining a case fold, a full-path form and a long-name lookup, with portable defaults and Windows overrides. The written-files list probably keys through these, though I still need to check that wiring. This file has to pin down what the Windows side promises.

For case, I don't want to check the fold against a table I wrote myself. That would only test the table against itself. The reference should be the system's own judgement. I walk every unit of the basic plane and skip the surrogate range, since a lone surrogate is not a letter. For each unit I take its CharUpperBuffW and CharLowerBuffW partners. When CompareStringOrdinal with case ignored calls a partner equal, both the Windows FoldCase and the portable IFileIdentity fold must give the two one key. Holding the portable table to the same bar matters. A file written on Windows could later be looked up through the portable fold, and the two must not disagree. If they do, the portable CaseFolding table needs extending, not the test loosening. A count of pairs above 1000 guards against a run where the system calls came back as no-ops and the loop tested only ASCII or nothing.

For short names, I make a temporary folder holding "a long picture name.png" and ask GetShortPathNameW for its short form. Some volumes make no short names, so when the call returns nothing or returns the long name back, the test removes the folder and skips. Failing there would say nothing about our code. When a short name exists, LongName on it must return the folder's name for the file, "a long picture name.png". The error's message goes into the failure text so a failing system call explains itself.

Then the list itself. I write the file through both spellings in both orders and record each write. The list must hold exactly one path, the first one written. That pins down two things: the short name is resolved to its long name, and the spelling first given is the one kept, not a normalized one.

The tildes are the edge I care about most. A lookup that treats any "~" as a short name would merge unrelated files. I write "f~00001.png", "f~00002.png", "F~00001.PNG" and "f~00003.png:stream" in the folder. The expected list has three entries. The first two stay distinct because neither is anyone's short name. "F~00001.PNG" merges with the first only by case. The stream-suffixed name keeps its own entry as written.

The file needs a few more includes: AtomicFile for the writes, WrittenFiles, the Win32 helpers for UTF-8 and wide conversion, and the package fixtures for the bytes helper. The opening comment also gets a line saying that names the system takes for one are keyed alike in the written-files list.